The concentration grid checks typed values with its own pattern and then converts them separately. A number too large or too small for a double ("1E400", "1E-400") can slip through as infinity or zero. Such entries should be refused as out of range, using the same number rules as the other entry fields.

Today IsConcentrationText matches its own regex: a sign, digits with at most one period, and an optional exponent, with no blanks allowed. ConcentrationInRange then takes a plain double. The conversion happens somewhere in between, probably through toDouble. That step loses the difference between a number no double holds and a real 0 or infinity. The same regex idea is copied in the constituent properties check and in AcceptedValue. I am moving those to zelk::Display::ReadTypedNumber, which reports whether the text is a number and gives an optional value that is empty when no double holds it. So I return that result here, with blanksAround set to false to keep the grid's no-blanks rule, rather than keeping a local regex.

ConcentrationInRange takes std::optional<double> and treats an empty value as out of range. Anything above 0 and at most 1000 still passes. The callers of the old bool function still need a look, so that they read isNumber and pass value. Tests should cover these cases: " 5" is not a number here, "1E400" and "1E-400" are numbers but not in range, and 1000 is accepted.